The test helpers that assemble byte buffers, such as the one building TGA files, append ranges with the container's range insert. Some compilers probably raise warnings on that pattern that break warnings-as-errors builds. The tests should build cleanly everywhere while producing exactly the same bytes.

MakeTga fills the fixed header fields, appends the image id, and reorders the bottom-up pixel rows. When bit 0x20 of descriptor is set, row r comes from h - 1 - r. It then optionally RLE-encodes the rows for types 10 and 11 and appends the result. Every append goes through file.insert or ordered.insert at end(). My working assumption is that vector range insert on uint8_t buffers trips false-positive bounds or overflow diagnostics, probably inside the library's inlined memmove.

I will express each append as std::copy into a std::back_inserter. For the per-row slice I will use std::copy_n with rowBytes, which is clearer than a begin/end pair of offsets. The resulting bytes must be identical, so the existing TGA tests act as the check and need no new cases. This file needs <algorithm> and <iterator>.

The same pattern appears in the DDS, string and GL test helpers, so they change the same way, including the initializer-list insert and an erase. Any other insert call sites still need a look.